Three tests for the recording list repeat the same check almost word for word. Each scrolls so that certain rows sit at the top of the list, paints, and compares the drawn rows against the rows read straight from the file. The copies have already drifted apart. One of them never checks that anything was drawn, so a paint that draws nothing would still pass there. I want a single shared check that every one of these tests uses, with the same strictness everywhere, so that a later fix or tightening reaches all of them at once.

Three tests currently carry their own copy of the same loop. Each one sets the vertical scroll bar to a row times the line height, calls RowsDrawn to get the painted rows and the index of the first one, and compares them with the matching slice of JoinedTexts. The first test checks rows 0, 127, 128, 129, the middle and the end. The second checks 0, 127, a computed `first` and the end, and it uses the locals `bar` and `lh`. The third checks only 0 and the end, and it is the copy that leaves out QVERIFY(!drawn.isEmpty()). In that copy an empty paint compares equal to an empty slice and passes without notice.

I'll put the loop in one free helper next to RowsDrawn. It takes the view, the full expected rows and a list of top rows. It reads the scroll bar and the line height from the view itself, so callers don't have to pass `bar` or `lh`. In the second test those locals are probably that same scroll bar and line height, but I need to confirm this before dropping them from the call. The top rows go in as a QList<qint64>, so each call site shrinks to one line with a brace list. The mixed int and qint64 values in those lists convert by widening and cause no narrowing trouble.

A macro inside a helper has a catch. QVERIFY and QCOMPARE return from the helper, not from the test function. A failure is still recorded, but the caller goes on to its own later checks, such as sink.messages.isEmpty(). That is acceptable here, because only sink.messages.isEmpty() follows the helper in any test and the failure report stays accurate. The comment about the last value being held at the end of the scroll range moves into the helper, since every caller passes all.size() last.

The third test now also asserts that the paint drew something. That is the one change in behaviour, and it is the point of sharing the check. After the rework the tests have to cover what they covered before: the same top rows for each test, a non-empty paint at every position, and drawn rows that match the file from the reported first row on. The rows around 128 matter most, because they sit right at the edge the first test probes.